The password-gate test for the developer button also pins down what happens when the password prompt is cancelled or left empty. That handling is being reworked, so the test should stop depending on it. It should still check the prompt wording and the exact-match rejection of near-miss passwords.

Right now `passwordGate` queues a cancelled answer and an empty one, clicks `developer_btn` twice, and expects exactly two recorded messages. It also expects the last one to be the "Developer Access|Enter Developer Password:" prompt, which means neither input produced any follow-up dialog. Only after that does it try the two near-miss passwords, a trailing space and a lowercase variant, and expect "Access Denied|Invalid developer password!" each time. The message count and the last-shown assumption tie the test to how cancel and empty input behave, and that behaviour is probably changing elsewhere. Those expectations would break for reasons that have nothing to do with the gate itself.

I'll drop the cancel and empty clicks and start straight with the wrong-password loop. The prompt text still deserves coverage, so after the loop I compare the first entry of `env.desktop.messages` (title and text joined by "|") against the prompt string. Taking the first entry, rather than the last or a count, keeps that check independent of how many dialogs follow. The later check with the correct password, after `env.desktop.clear()`, stays as it is.